Today, a filter opened with a long reference string is treated as if it carried a pin-create block. Bytes from its file name can then be read as a pointer. Only a genuine pin create should be recognised as carrying a block. Any other long name should be rejected cleanly.

Right now PinCreateBlock checks only that the file name buffer exists and is at least kBlockOffset + 4 bytes long. After that it goes straight to extracting the block. When the length is below kInlineThreshold, it reads a pointer-sized value at kBlockOffset, given enough room. So any create with a long enough name passes the test. That includes a filter opened through a reference string, whose bytes past the offset are just text that would be taken as a pointer. The fix I want is to require the leading part of the name to match the pin-create prefix, the KS pin GUID in braces followed by a backslash, compared over exactly kBlockOffset bytes. Then I reject on a mismatch before either the inline path or the pointer path runs.

This assumes kBlockOffset equals the byte size of that prefix without its terminator, which I still need to check. The existing length check already guarantees the compare stays inside the buffer. The comparison is case-sensitive, so a lowercase GUID would be rejected; that probably needs a look against how the pin name is produced. A test should open a filter with a long reference string and confirm it gets no block. It should also confirm that a real pin create still gets its block. Separately, the audio stream tests should wait in real time while stepping the clock, so the worker threads get to finish.